When the device sends an unsolicited logout or pause, the code fails every outgoing request, including ones that a subscriber sends while handling that event. Those later requests belong to the device and should get its real answer. Only the requests in flight when the frame arrived should fail.

In handleResponse, an unsolicited frame first goes to publishNetworkEvent, which runs the subscribers synchronously. After that, when failInFlightReason is set, failOutgoingRequests fails everything outstanding. A subscriber may react to a logout or pause by sending a new request, for example a login or a restore. That request is already in the table when the failing runs, so it is failed with the frame's failInFlightReason, even though the device never saw it and would answer it. The fix is to take requestMark() before publishing and pass it as the sentBefore bound to failOutgoingRequests, so only requests sent before the frame arrived are failed. The nullopt in the middle argument keeps whatever default that parameter had. I still need to check that failOutgoingRequests accepts that bound and compares against it the same way the logout reply path does.

Reordering the calls, failing before publishing, would also spare new requests. But subscribers would then see failures before they see the event, so marking the count is the gentler fix. The authentication side moves to a session captured when the logout is sent, and the same principle applies here: end only what existed at the moment. A test should deliver an unsolicited logout whose subscriber sends a request. That request must stay pending and later get its device reply, while a request sent before the frame fails with the logout reason.